A language library is currently found through the platform's library search, so a file with the right name somewhere else on the system could be picked up. It should load only from the program's folder, or from a given search folder, with built-in resources used otherwise.

Today the comment on loadLanguageLibrary says the library of a prefix is found through the platform's library search: the program's folder first, or `searchPath`. A name that is missing from those folders can therefore still resolve through the system's own lookup. The prefix check already refuses separators, so the registry cannot name a path directly. The search fallback is the remaining way to reach code outside the intended folders. The resource loader's loadLibrary is being tightened to use an absolute path in the first folder of `searchPath` that has the file, and never the system search. The language library should follow the same rule, so I am restating its contract to match.

I still need to check the implementation of loadLanguageLibrary, which probably goes through the resource loader, so it builds an absolute path and never passes a bare name. The rest of the contract stays the same: the old library is freed first, false means the built-in resources serve, and a prefix with a separator names no library. Tests should cover three cases. A library that is present only in some non-search folder must not load and must return false. When `searchPath` is given, the first folder that has the file wins. A prefix containing a separator is still refused.